When the editor forces a whole display scale, it sets a Qt scaling environment variable while it creates the application and then simply deletes it. If the user had already set that variable, the programs the editor later starts no longer see the user's value. Separately, startup crashes when Qt reports no primary screen. Child programs should get the variable exactly as the user had it, and a missing screen should not crash the editor.

Today makeApplicationAtWholeScale writes its own value into `variable` with qputenv, builds the application through makeApplication with the PassThrough rounding policy, and then calls qunsetenv. The unset is meant to keep the override from leaking into programs the editor launches. But when the user had set the variable beforehand, their value is wiped out too, so children inherit nothing rather than the user's setting. I capture the prior state before the override. qEnvironmentVariableIsSet tells "unset" apart from "set to empty", so I keep it in a std::optional<QByteArray>. Afterwards I put the saved value back, or unset the variable only when it was absent. Checking qgetenv for an empty result would wrongly turn a deliberately empty variable into an unset one. The comment above the function must say that children get the variable as it was, not that they do not inherit it.

primaryScreen dereferences QGuiApplication::primaryScreen() without a check, and that can be null when no screen is attached. I return an empty name, a scale of 1 and an invalid QSize in that case; callers probably need a look to confirm they handle an empty size sensibly. A test should cover three starting states: variable unset, set to a value, and set to empty. After the call each must be back to how it started.